In the non-own-department preparer settings dialog, if another user removes a preparer while I am adding a department to it, I get the "row not found" error, but the preparer still appears in the combo. That lets me act on something that no longer exists. After that error, the dialog should list only the preparers that are actually stored, as deleting already does.

Today Command1_Click calls AddPreparerDepartment for the chosen preparer. On failure it reports the error with ReportDbError and returns, so a combo entry for a preparer that has gone stays there. Command4_Click already handles the same situation for RemovePreparer: on isRowNotFound it clears Combo1 and List1, then refills them through DataToCombo, reporting any error from the refill. I want that same refresh after a failed add. Rather than copy the block, I'll pull it into a small member, relistPreparers, and call it from both handlers. Other dialogs are getting the same treatment on not-found errors, so this keeps things consistent.

Only isRowNotFound triggers the reload. Other errors leave the lists alone, because the data may still be valid. If DataToCombo itself fails, that is reported separately. Whether AddPreparerDepartment really reports a gone preparer as row-not-found still needs a look. A test should choose a preparer and a department node, then delete the stored rows behind the dialog. After answering yes and dismissing the gone message, it should find both Combo1 and List1 empty and check that no department row was written.